The messages shown when an optional shared library (libstrophe, libcurl, JPEG, miniupnpc) is missing or too old are written separately in each place. Their wording has drifted apart: some say "too old", some give the Debian package, one says "not installed" without "on this computer". The player should get one consistent message for every library.

Right now the lobby's load() builds two messages by hand after opening libstrophe. It checks opened.opened() for a missing library and opened.ok() for a missing function. Each uses the file name and either the Debian package libstrophe0 or opened.missing(). The curl, JPEG and miniupnpc loaders repeat the same pattern with slightly different wording. The loader object already knows whether it opened and which function is missing. So I want one method on it, problem(needs, name, package), that returns an empty string when the library is usable and a finished sentence when it is not. To support that, the object has to keep the file name in a new m_file member.

In the lobby, library.initialize() must still run only when the library is usable. I gate it on problem being empty, and return the problem either way. The other three call sites switch to the same call. A test should check three cases: a library that is absent, one that is present but lacks a function, and one that is fine and yields an empty string.